Zoom undo/redo behaves oddly after you undo and then zoom again. Say I zoom to a, b and c, undo back to b, and drag a new zoom. Undo then doesn't return to b, where the new zoom started. It jumps to the newest view recorded before the zoom, which is the c I had undone. The history should work like a browser's: a view recorded after an undo follows the view the walk stood on, and the views undone before it drop out. Then undo after a new zoom goes back to its starting view, and redo never returns to the abandoned branch.

Right now the walk is a ring position: FWalkSlot, how many steps it is behind the newest view (FWalkBack), and a snapshot of FWalkNext, FWalkSlotView and FWalkShown taken after the last step. WalkValid compares that snapshot with the chart. As soon as anything records a view or changes the ranges, the walk counts as ended. The next Undo then pushes the shown view if it differs from Newest() and starts over from the newest slot. FindStep steps through the ring with PrevSlot and NextSlot, skipping views equal to the one shown. It stops at an empty slot or after ZoomHistorySize steps. So after undo-then-zoom, the ring's physical order is a, b, c, d. Undo from d lands on c, a view the user had abandoned.

The cause is that the ring's slot order is assumed to be the logical history. That stops being true once the history branches. I don't want to rewrite the chart's ring, because the mouse actions should keep writing it exactly as before and the walk itself should record nothing beyond the shown view before the first Undo. So I'll keep a separate logical order next to the ring. TWalk holds a vector of slots, oldest first, plus the position in it. It also keeps the ring's next slot and the view in the current slot as they were after the last step, so I can tell what changed since.

Synced() brings that order up to date without mutating the member, so the const CanUndo and CanRedo can use it. If the walk's slot still holds the view it stood on, the views recorded since belong right after the position. I truncate the order to Pos+1, then append each slot from the old next up to the ring's current next. Each appended slot first has to be erased from wherever it sat earlier, because a reused slot no longer holds its old view. If the walk's slot was overwritten because the ring went round, or there is no walk at all, I rebuild the order from the ring starting at the next slot and skip empty slots. FindStep then becomes a plain scan along the vector that returns an index or -1. Remember stores the walk back with the fresh next slot and slot view.

Undo keeps recording an unrecorded shown view first. Here that means pushing into ZoomHistoryNext and treating that slot like any new record: truncate, erase the slot, append it. Redo has to refuse when the shown view differs from the walk's view, because a change since the last step drops what was undone. CanUndo is the awkward case. When the shown view isn't recorded, Undo's push will overwrite the slot at ZoomHistoryNext. So the prediction must look backward from Pos for a view that differs from the shown one, ignoring that slot.

Edge cases include an empty history (Pos stays -1, so there's nothing to undo), a ring that wraps under the walk, and a new record taking the slot of a view still earlier in the order. Runs of identical views are skipped the same way as before. The header comment explaining the walk needs rewriting to describe the browser-like behaviour. The old fields give way to a single TWalk member, and the header needs <vector> included and the source <utility>.

The existing walk test should pin down the new semantics. Take a, b, c, undo to b, then drag a new zoom d. CanRedoZoom must be false there. Undo gives b, and another undo gives a. Two redos give d, because c is no longer on the way, and a third redo fails. That replaces the old expectation that undo after a new zoom lands somewhere other than b.